The player's own method and function names mix two styles. Some members of the window, the prompt service and the URL opener start with a capital letter: ShowMessage, InputBox, AskYesNo, OpenExternally, Dialogs, Menus, Session, Bar, ReapplySkin and StartUpShownFirst. So do a few free functions such as CreatePlayerProfile, RegisterCommandScheme and CheckMediaURL. Their neighbours, like startUp, setOwner and skinConfiguration, start with a lowercase letter. This makes the interfaces harder to read and guess. These names should follow the lowercase-first style, with the same behaviour, so that callers, tests and benchmarks all read the same way.

Today the PromptService interface declares ShowMessage, InputBox and AskYesNo, and UrlOpener declares OpenExternally. frmMain exposes Dialogs, Menus, Session, Bar, ReapplySkin and StartUpShownFirst. Next to these sit camelCase members such as startUp, show, skinConfiguration and setVolumeSlider. Free functions in the project namespace, CreatePlayerProfile, RegisterCommandScheme and CheckMediaURL, are also capitalised. The cause is only inconsistency, not a bug. Every caller has to remember which style each name uses.

I am renaming the declarations and every use at the same time, with no forwarding aliases under the old names. Aliases would leave both spellings in circulation, and the point is one convention. This touches a lot of code. The PlaybackController and ListEditorModel prompt calls, the MPRIS action wiring and startup code in the player entry point, the window tests and this benchmark file all call the old names. The subclasses matter most. This benchmark has QuietPrompts and NoOpener, and the tests probably have their own fake prompt services. Each of these marks its overrides with override, so any one I miss fails to compile instead of silently hiding the base method. That is the edge case I care about, and override is what catches it. I still need to search for overrides without the keyword and for uses through signals, lambdas or queued invocations, such as the invokeMethod lambda in onError. The namespace-qualified calls in the entry point, lyrevane::registerCommandScheme and lyrevane::createPlayerProfile, need the same treatment.

Nothing changes at run time. The check is that the whole tree builds, including the benchmarks and window tests, and that the existing tests still pass unchanged in behaviour. That means the prompt assertions, the broker menu entries reached through menus(), and the broadcast scheduler opened through dialogs(). No new test is needed beyond confirming that nothing in the project still refers to the capitalised names.